When the app is already running and another launch hands over a list file, a save question appears if the open list has unsaved edits. If a third launch hands over yet another file while that question is still on screen, the app does not handle it cleanly. It can stack a second question on top of the first, or act on the wrong list. The hand-over should wait for the pending answer and then open. It should ask again only if the edited list is still open, for example after Cancel. Files must never be written unless the user answers Yes.

Today `MainWindow::tryToOpenFile` handles a handed-over file by asking the open module whether it may close. For a TV list with unsaved edits, that means a modal save question naming the list. That question runs a nested event loop, so another hand-over from a later start can arrive while it is still open. I suspect the second call goes through the same path with no sign that a question is already pending. It then raises its own question on top of the first, or it replaces the project while the outer question is still deciding about it. The existing tests in this window hand-over suite only cover a single hand-over.

The fix is a pending-open slot. While a save question is being asked, any further hand-over is recorded instead of acted on, and the newest file replaces an older pending one. When the question is answered and the first open finishes or is abandoned, the window takes the pending file and runs the normal open path for it. If the edited list was kept, because the user cancelled, that path naturally asks again about the same list. If it was saved or discarded, the third file opens without a question. I prefer this to simply rejecting re-entrant calls, which would lose the user's file. It also beats opening the third file immediately inside the nested loop, which would pull the model out from under the pending dialog.

There are several edge cases. The answer hook runs inside the dialog, and the test calls `tryToOpenFile(third)` from within it, so the re-entrancy guard has to be set before the question is shown. The pending file should be processed after the outer call unwinds, probably through a queued call, so it does not nest deeper. After Yes, only the edited list may be written, never the second or third file. After Cancel, the second file is dropped and the third one takes its place.

I also need to check how `MessageBox` and the project manager's close-request code report the answer back. The window needs to know when the question is over, whatever the outcome. Other modules that can ask a similar question probably need the same guard, so the flag belongs in the window rather than in the TV list module.

The test should fix these points. At most one question is open at any time. The number of questions is one for Yes and No and two for Cancel. Each question names the edited list, and it is asked while that list is still the open file. The final open file is the third one, with its 50 rows, and unmodified. The edited file's bytes change only on Yes, and the second and third files' bytes never change. A data-driven test over the three answers covers this, and waiting with `QTRY_COMPARE` on the file name allows for the deferred open.